When the progress window hides after an operation, keyboard focus is not handed back to the main window's grid when no window manager is running, so the keys go nowhere until the user clicks. Focus should return to the grid on its own once the window hides.

The progress dialog today overrides reject and showEvent, but nothing runs when it hides. Under a window manager, focus goes back to the main window automatically. Without one, nothing restores it, so after the dialog goes away no widget holds keyboard focus. I want the dialog to know which widget should get focus back and to give it focus in a new hideEvent override.

I'll store that widget in a QPointer instead of a raw pointer. The grid or the main window might be destroyed while the dialog is still alive, and a QPointer turns into null rather than dangling, so hideEvent can just check it. A setter, setFocusReturn, lets the owner register the grid. That means the code that builds the main window has to call it, and that still needs a look. If no widget is set, hideEvent should leave focus alone. A test should hide the window after showing it and check that the registered widget has focus. A second test should destroy the target first and confirm the hide still works without crashing.